The report explorer should work from the keyboard the way a file explorer does. With a report selected in the item list, F2 should prompt to rename it. Delete should ask for confirmation and delete only on a yes. Ctrl+N should prompt for a new report's name and add it to the current folder. Enter should open the selected report, starting with its parameters prompt. Each key should open the right prompt and leave the list in the right state afterward. Without this, people who work mainly from the keyboard have to reach for the mouse for everyday report handling.

The report UI tests cover deleting through the explorer, percent names, and the export/import round trip, but nothing presses keys on the explorer's item view. I can't take the shortcuts on trust. I need to check how the item view handles F2, Delete, Ctrl+N and Return today, and wire up whichever of them are missing so they reach the same actions as the menus. Then I want one data-driven test that pins all four.

I'll write the test as rows carrying the key, its modifiers, the title the opened prompt should start with, and the confirmation question expected through the fake dialog service. Key and modifiers go in as ints because that is the simplest column type to fetch and cast back to Qt::Key and Qt::KeyboardModifiers. Each row uses the same setup: execute the explorer, wait until it is active, select the Bandeli folder, select the shipped "1_1" report, and give the item view focus so the key lands where a person's would.

The tricky part is that rename, new and open raise real modal dialogs, such as a QInputDialog or the parameters dialog, rather than going through the m_dialogs fake. Replacing those with fakes would test less of what a person sees. Instead I queue a zero-delay single-shot timer before the key click. It runs inside the prompt's own event loop, grabs QApplication::activeModalWidget, records its window title, and then responds. For an input dialog it types "Recibo" and accepts; for anything else, such as the parameters dialog, it rejects. If no modal appears, as with Delete where the fake answers, the timer does nothing and the recorded title stays empty. I compare titles with startsWith so a title that adds the report's name after "Renomear" or "Parâmetros" still matches.

The expected outcomes per row are as follows. F2 leaves "Recibo" in the list and removes "1_1 Cupom de venda", with three rows kept. Delete asks exactly "Apagar o relatório \"1_1 Cupom de venda\"?"; the answer is no, so three rows remain. Ctrl+N adds "Recibo" for four rows. Return opens the "Parâmetros" prompt, and rejecting it leaves three rows. After the Return row a DesignerWindow may be left open, so the test closes any top-level DesignerWindow to keep later tests clean. The test also needs the QApplication and QInputDialog includes.

One edge case is Return versus Enter on the keypad. I'll test Key_Return, since that is the main key, and keep Enter working in the handler too. Another is that Ctrl+N must be caught while the item view has focus, not only at window level. Finally, the test asserts the exact question list, so no key other than Delete may trigger a confirmation question.